The table code page's ASCII fast paths in DecodeBlock and EncodeAppend still call the old run helpers, WidenAsciiRun and NarrowAsciiRun. Those helpers have been renamed elsewhere, so this file no longer agrees with the shared ASCII widening and narrowing helpers. It needs updating so the code page builds and keeps its fast ASCII handling.

In TTableCodePage::DecodeBlock, when the current byte is below 0x80 and ascii_fast is set, the code hands the rest of the input to WidenAsciiRun. That helper writes UTF-16 units at o + k and returns how many it consumed, and both i and k advance by that count. EncodeAppend does the mirror step with NarrowAsciiRun for char16_t units below 0x80. The shared helpers are probably now named WidenAscii and NarrowAscii. That means these call sites are stale and likely break the build. I will rename the calls rather than add local wrappers under the old names, so there is one spelling across the code.

This assumes the renamed helpers keep the same signature, pointer, remaining count and output pointer, and the same return meaning, the number of units written. I still need to check that in their declarations, and confirm that a zero-length run cannot happen on these paths, because that would stall the loop. Other callers of the old names elsewhere in the project need the same update. Tests should round-trip pure-ASCII and mixed ASCII/high-byte input through DecodeBlock and EncodeAppend, including ASCII runs at the end of a block.